Several test files each define their own throwaway temporary-directory helper. Each one builds a folder under the system temp path with a pid suffix, wipes it first and removes it afterwards. The command-line HGT open test has one of these copies. That code should be shared, so that every test gets and cleans up a scratch folder the same way.

Today the command-line open test has a local TempDir struct. It names a folder in the temp directory as "ravok_cmdline_hgt_" plus the pid, removes and recreates it on construction, and calls remove_all with an error_code on destruction. The view GUI test, the STF reader test and the settings test hold similar copies, differing in prefix, and the STF and settings copies call remove_all without an error_code. The settings copy also appends the test name. I'd rather have one helper in the test support folder that takes a prefix and exposes path(), since the others need exactly the same thing.

In this file the change is small. I include support/temp_folder.h, drop the struct, construct test_support::TempFolder with the same "ravok_cmdline_hgt" prefix, and use dir.path() where dir.path was used before. The shared helper still needs a look: it should leave each test its own fresh folder and must not throw during cleanup, as the old destructor took care not to. The test itself must still gunzip the fixture into the folder and load it.